A workbook file or clipboard data can carry formulas, defined names or validation rules holding task-only tokens (statement ends, variables, task calls, loops). Only calls to command or task rows are refused today. A later recalculation could then start the workbook's tasks or change task variables, so such data should fail to open or paste.

Right now `NativeReader::checkTokens` checks a few things inside its `walkTokens` callback. It refuses a `Call` whose function index is at or past `FunctionIndex::FirstInternal`, a `Name` at or past the name limit, and a reference to a sheet past the book map. Nothing looks at the task ops, so a crafted formula with `CallTask`, `AssignVariable` or `ForStep` passes. It would then run on any recalculation. I want one predicate in the tokens header, `storableTokens`, that the reader and any other intake path can share. It would walk by `payloadSize`, and refuse an unknown op (size 255), a payload running past the end, a task-only op, or a command or task `Call`. The command check moves out of the reader's walk into this predicate.

`isTaskOnlyOp` treats the ops from `Discard` to `ForStep` as one range. That only works if those ops sit next to each other in the `Op` enum, so I need to check that. A test should try each hostile token (internal call, first task-only row, last row, and each task op) in a cell, a name and a rule. It should confirm that the file does not open, the paste is refused with nothing changed and no undo entry, and the pools leak nothing. `TokenBuilder` probably needs a way to emit any op with an index payload.